The tray upload test decodes the tray item's icon by hand. It unpacks the D-Bus picture structure (each size's width, height and pixel bytes) inside the test file itself. Other tests that want to watch the icon would have to copy that code. Separately, the test support keeps two near-identical picture comparisons, and the output description type has a name that reads oddly next to its neighbours.

I want the fake tray host to give tests the item's icon pixels directly, and the support code to have one picture comparison that reports where pictures differ. Tests should read as behaviour, not wire-format handling.

Today the SniTray test file defines a free function, Pixels. It takes the QVariant that host.property(*item, "IconPixmap") returns and pulls a QDBusArgument out of it. It then walks the a(iiay) array and concatenates each entry as width, 'x', height and the raw bytes. TheBusyIconShowsWhileAnUploadRuns uses the result in three places:
- it records the idle icon, which must be non-empty;
- it waits for the icon to differ from that while the upload runs;
- it waits for the idle icon to return after "Posted to URL" appears in the log.

Decoding the SNI wire format belongs with FakeTrayHost, which already speaks that protocol. Leaving it in a test invites copies. So I am moving it onto the host as an icon-pixels accessor taking the item, and the test calls that. The QDBusArgument include then goes from the test.

The accessor has to keep the same fingerprint: dimensions as well as bytes. A change of size alone should still count as a change, and an item with no pixmap should come back empty, so the ASSERT_FALSE on the idle value still guards against a missing icon. The fake host's support code needs the new member and the D-Bus include.

Alongside that, the Wayland support carries SameRgb, which does the same work as SamePixels but can describe the first difference. I am folding SameRgb's reporting into SamePixels through an optional where pointer that defaults to null, so existing two-argument callers keep compiling. I am also switching its alpha handling to masking with 0xFFFFFF so the reported values exclude alpha. Every SameRgb call in the Wayland copy and capture tests becomes SamePixels.

WaylandOutputSpec becomes WaylandOutputSetup everywhere: the desktop constructor, startSway, the fixtures and the kPlain and kDouble constants.

No new test is needed. The existing busy-icon test and the Wayland picture tests should pass unchanged, which pins down that the moved decoding and the merged comparison behave as before.